The statistics command tests build a fresh main window for nearly every small check, and each test file copies the same helper for firing a command and running the update handlers. The suite is slower and more repetitive than it needs to be, and several tests repeat what a broader scenario already proves about row contents. The goal is fewer, fuller tests that each walk one frame through related steps: cancel, on, on-while-on, off, and close-while-on. Every behaviour still needs a test: no file or row on cancel, the dialog still shown, and the closing rows written.

Today this file has its own Trigger helper. It fires the command's QAction and then calls RunUpdateHandlers, and QAction is included for that and for the isChecked calls on f.Action(...). The same helper is copied into the port command tests, so it probably belongs in the shared frame fixture. Once the fixture provides Trigger, and probably brings QAction in with it, the local copy and the include can go. The isChecked calls on f.Action(...) that remain still need QAction from somewhere, so I need to confirm the fixture header supplies it.

The tests themselves are split too finely. OnThenOffWritesOneRowEachWay, CancelAndOnWhileOnChangeNothing and ClosingWhileOnWritesTheOffRows each call CreateConnected and walk the same command path. I can fold all three into one walk on one connected frame. It starts with a cancelled On (no file name queued), then checks that the action is not checked and the flush timer is not running. Next comes the real On with night.csv. Because the cancelled attempt already showed a dialog, the request count becomes 2 and the request to inspect is index 1, not 0. The checks on the save flag, the filters, the csv default suffix, the 3000 ms flush interval and the two blocking "Sleep 200" steps stay as they are.

On-while-on fits between On and Off. I queue b.csv and trigger On again, then expect a third dialog request and no b.csv on disk. The old separate test also asserted that Statistics().logFileName() still named the first file. In the merged walk, the absence of b.csv and the unchanged Off rows cover most of that. I accept dropping the explicit name check, because Off goes on to write exactly one row each way into night.csv.

After Off and the G821 column checks, the same frame can turn statistics on again with close.csv. I clear steps and close the window, then expect a StatisticsOff step, two rows in both close.csv and closeG821.csv, and an idle flush timer. Reusing the frame after an Off is itself useful: it shows On works a second time.

The connection-edge test currently checks the exact NC row text, the alarm gating, and a counts row after alarmSeen. The exact row shapes are probably pinned by the longer end-to-end scenario that the supervision tests now point to. So here I keep only what that scenario cannot easily show: a status change while the port is closed writes no alarm row. I rename the test NoAlarmRowWhileNotConnected. It turns On on an unconnected frame, sets both changed bits, refreshes the panel, turns Off, and expects edge.csv to hold just its two rows. Before deleting the removed content checks, I should confirm the rows really are covered elsewhere, so no NC or counts-row check is silently lost.

The flush test stays as it is, apart from sitting after the merged test. The edge cases I must keep in mind are ordering inside the long walk. Each dialog consumes a queued file name, so a leftover name would shift later expectations. steps has to be cleared just before the On whose sleeps I count, and again just before close. The request count has to be cumulative: 1 after the cancel, 2 after the real On, 3 after On-while-on.